Loading a large description is slow because every table is read and turned into text one after another, and the info texts wait behind them. Also, if another program cuts a description file short while it loads, the workbench crashes. Loading should use several cores, keep the bytes of each file as they were when loaded, and never crash when a file changes underneath it.

Right now readTables walks the files through a RangeReader. It maps each description file into memory when it can and otherwise reads range by range, then converts every table to UTF-8 text that is kept in tableText. If another program shrinks a mapped file, touching the mapping brings the process down. Each table is also converted whether or not it is ever shown, all on a single thread, and readInfoTexts runs only after that. I am replacing the mapping with plain copying reads. Each file's table area goes into tableAreas once, and a table keeps only its area and offset. The text is built in tableTextAt on demand, from the same bytes, so it always matches the file as loaded.

I am splitting the work into three steps. planTables locates the tables and reserves the bytes. The static runTables reads and scans the tables in groups across threads, and it runs the info-text read alongside them through the std::function. The static finishTables reports files that changed during the read and writes the table-error log. Making these static means the worker threads cannot reach member state. Per-table findings get collected separately and merged in order, so the report stays deterministic.

readInfoTexts now takes the no-info text directly and returns the number of lines with an unknown key, so it can run beside the tables. Tests should cover a file that is truncated during the load, which must be flagged and not crash. They should also check that the widths and findings match a single-threaded scan, and that tableTextAt returns the expected text.